Saving through a symbolic link misbehaves at the limits of the system's link following. A chain of exactly 40 links, a link to itself, or two links naming each other all end with the first link replaced by a plain file. For a loop or an over-long chain, that reports a save that never reached any file and destroys the user's link. The save should follow links exactly as far as the system does. Anything the system would refuse should be refused, with an error naming the link the user saved to, and every link should be left in place.

Today `followed_target` walks the chain itself for at most `MAX_LINKS` (40) rounds. Each round runs `lstat` on one name. If all 40 rounds see links, the loop falls out and returns `target`, which means the link is replaced. That is wrong twice over. A chain of exactly 40 links ends in a regular file the system would happily open, yet we never get to look at it. A loop never ends at all, so it should fall under the "cannot be looked at" rule and be refused, not replaced. When an `lstat` fails partway along, the error also names the last link followed rather than the one the user gave, which is confusing.

I'll count links actually followed, with no upper bound on the loop. Refusal with `ELOOP` happens only when a 41st link turns up, that is, when `followed == MAX_LINKS` and the current name is still a link. Counting only the final components isn't enough, though. The system also counts links met in folders along the way, so a chain I count as short can still be one the kernel refuses. A plain `stat` on `target` answers that directly. If it fails with `ELOOP` and the target itself is a link, I refuse before walking. I still need my own walk afterwards, for `may_follow` on each link and for dangling links that name a file to create. Every unreachable-link error will now name `target`. Errors on the target itself still return `target`, because the write meets the same error anyway.

A test should build chains of 39, 40 and 41 links, a self-link, and a two-link loop. The first two should save into the end file. The rest should fail with the `ELOOP` text naming the first link, leave the end file untouched, keep every link a link, and leave no stray files behind.